Several test and source files break from the project's clang-format style. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Short functions sit on four lines where the style keeps them on one. Some wraps happen well before the column limit. Running the formatter over these files today produces churn, so real edits are hard to review. The wanted outcome is that the formatter leaves these files unchanged, while the hand-laid-out test tables keep their readable grid layout.

The files were laid out by hand with continuation arguments aligned to the open parenthesis. In the preview test, the second QPoint of the visible-block QRect and the expected colour argument of the button-face EXPECT_EQ are both aligned that way. The configured style wants a single continuation indent instead, keeps short bodies such as FitZoomOf, GdiColor and DeleteDC on one line, and fills lines up to a wider column limit before wrapping. Behaviour stays the same: only whitespace, line breaks and clang-format comments change, and the tests assert exactly what they did before.

I want the code to match the formatter's output, not the formatter to bend to the code. A few places do need protecting. The tables of cases in ZoomStepsAndFits and in the viewer tests are arranged in columns on purpose, several entries to a line with inline comments explaining the expected zoom. The formatter would reflow them, so I wrap those initialiser bodies in clang-format off and on comments rather than accepting a harder-to-read layout. Other tables, such as the meter cases and the abort cases, I let reflow, because the result stays legible. The comments inside the protected tables, like the Round(73.53) note, stay where they are. There is nothing new to test; the check is that the existing suites still pass and that a fresh formatter run is a no-op on these files.